In the account window, keyboard focus does not follow the overlay panels. The delete confirmation and the customer details panel open over the movement grid, but focus stays on whatever sits underneath, so key presses act on hidden or locked controls. Tab also walks the grid's cells instead of leaving it. Focus should land inside a panel when it opens and return to a sensible place when it closes, so the window can be used without a mouse.

Right now enterDeleteMode and openDetails show and raise their panels without touching focus. cancelDelete hides the panel and shows it again only when geri() fails, still without moving focus. cancelDetails hides the details panel and calls menukilitac2(), but focus may be left on a widget inside a hidden panel. The movement grid keeps Qt's default tab key navigation, so Tab moves from cell to cell and never reaches the controls after the grid. The fix is to call setTabKeyNavigation(false) on m_grid and give each panel a takeFocus() of its own. The delete panel focuses its first button and the details panel focuses its cancel button. That keeps the choice of control inside the panel rather than having the window reach into the panel's children.

There are edge cases. When delete mode can't be left, the panel reappears and needs focus again. After details are cancelled, focus goes back to m_detailsButton, the control that opened the panel. I call takeFocus after lockForDeleteMode so the locking can't take focus away again. Tests should check three things: focus sits on a panel button after each panel opens, Tab leaves the grid, and the details button holds focus after cancelling.